The code calls a secondary copy a "mirror" in some places and a "backup" in others. That mix makes the sources harder to read. We want "backup" used throughout: the run-file action, the copy-source enum, destination helpers, comments and tests. Catalogs already written must still read the same.

Right now the run-file action enum has a value named Mirrored, and run_file_action_name turns it into the string "mirrored". That string goes into the catalog's run_file_states rows. I want the identifier to say BackedUp so it matches the rest of the renaming: BackupCopySource with ExistingBackupCopy, DestinationSpec::local_backup, and the write context labelled ensure_backup_destination. The persisted word has to stay "mirrored", though. If the name function started returning "backed_up", stored catalogs would hold two spellings, and any reader that matches on the text would probably stop recognising rows that already exist.

So I rename only the enumerator. The name function keeps returning "mirrored", with a comment saying that is the word stored catalogs hold. For the same reason the local_backup display name stays "Local mirror <tier>". Callers such as write_backup_rows need the new enumerator, and the tests' helper becomes backup_result. A test should check that run_file_action_name(BackedUp) still returns "mirrored", and that parsing catalog rows probably still round-trips.